When a pack is rebuilt from an existing manifest, the author's own elements that the pack keeps are written back into the new manifest. If one of those kept pieces is not well-formed XML, building the pack must fail with a clear "could not be written" error and leave yesterday's working pack untouched, not replace it with a pack whose manifest is broken.

The packing tests build their request in one helper and feed it to makePack. They cover cancelling and a missing target folder, but they never carry any of the author's kept manifest elements, so the path where that markup is copied into the new manifest goes untested when it fails. I want a row in failureKeepsOldPack where a kept section's markup is broken, a bare "<X>" under the name "X", and I want the error to contain "could not be written". That row runs through the same test as the other failure cases, so it is checked the same way they are: the old pack written beforehand must survive. Checking this probably means makePack, or whatever writes the manifest, has to check the kept markup before anything replaces the target. That part still needs a look.

To get kept elements into the request without changing every call, I hold an AuthorManifest member in the fixture and copy it into the request's Kept field in the helper. Only the "kept" row fills it, and the test clears it at the end so later rows and tests build packs with nothing kept. One weak spot is that an early QVERIFY failure returns before the reset, so a failing "kept" row could leave markup behind for the next row. Clearing the member at the start of the test as well would guard against that.